The reader has two places that, when the bytes already in memory are not enough to settle a question, keep reading the rest of the file from the current offset, without keeping the bytes, until the answer is clear: one decides the field mode and the other the encoding. The two read-ahead loops are near copies, and they have already drifted, since only one of them notes when the file ends. Any fix to reading or error handling would have to be made twice. I want a single shared read-ahead path, with both decisions behaving exactly as they do now.

Today decideFieldMode feeds the bytes from `begin` to `used` into a FieldModeScan. If the scan has not settled and m_endOfFile is false, it opens m_setup.path with its own QFile (read-only, unbuffered) and allocates a buffer of m_setup.chunkBytes. From m_offset it calls LargeMemory::readAt in a loop, feeding each chunk, until the scan settles or a read returns zero. decideEncoding does the same with an EncodingScan copied from m_encodingScan. On a read of zero it also sets a local endOfFile, because it passes that flag to scan.result(endOfFile). In both, a failed open or a negative read calls fail(readFailureReason(ahead)) and the function returns false.

The loop bodies are the same apart from that end-of-file flag. I want one private member that takes the scan and a reference to an end-of-file flag. It returns true at once if the flag is already set or the scan has settled. Otherwise it reads ahead, sets the flag when a read returns zero, and returns false after calling fail on an error. Both callers then start from a local copy of m_endOfFile, so the member itself is never changed, as before. decideFieldMode just ignores the flag afterwards. Tracking end of file there is harmless and removes the one difference between the loops. The comment about reading on without keeping the bytes moves with the loop.

The two scans are unrelated types that share only feed and settled. Their result calls differ: one takes no argument and the other takes the end-of-file flag. I could give them a common base with virtual methods, or pass the feed and settled steps in as callbacks. But that changes the scan types or adds indirection just to share one loop. A member template over the scan type needs neither. The result call stays with each caller, where the signatures differ. The template is declared in the class next to the decide functions, with a comment on what it does and when it returns false. Its definition goes in the source file above its two callers, which are the only places that use it. That should be enough for it to be instantiated. I will probably check that nothing outside this file tries to call it.

There are a few edge cases. A scan that the in-memory bytes already settle must not open the file at all, and the early return covers that. If m_endOfFile is already true, nothing is read. A file that ends before the scan settles must stop the loop rather than spin, and in the encoding case it must pass true to result. The first read must still start at m_offset, not at the end of the buffered bytes. A failure must still go through fail so the status and reason are the same as before.

Tests should pin down that behaviour is unchanged. One case puts the first quote beyond the first block, so field mode is only decided by reading ahead. Another is an encoding question that only the end of the file settles. A third is a file that cannot be reopened or read, which should give the same failure reason from either decision. A small file that settles in memory should work the same as before.